When Vantu hands a study over, the file it passes sits in the system's temporary folder. Our dialogs then treat that folder as the study's home. Save Report offers to write there, and so may other dialogs, so reports and plots end up where nobody will look for them and may be cleaned away. The graph window's Save does not follow the same folder as the main window at all. What I want is this. After a hand-over, every file dialog opens in the folder of the report the data came from, which Vantu names in the environment. If Vantu names none, dialogs open wherever a file was last chosen, and never in the temporary folder.

Today the main window keeps its own `inputFolder_`. `showLoadResult` fills it from the loaded path through `folderOf`, whenever the load did not end in `CannotRead`. `saveReportLoop` and `ann_testClick` then copy it into `request.initialDirectory`. That is reasonable when the user picked the file, but `GetDataClick` treats a handed-over `InputFileName` the same as a chosen one. So a file Vantu wrote to the temporary folder makes that folder the place every later report is offered. The graph window's save has no part in `inputFolder_`, so its dialog is probably out of step with the main window.

Patching `saveReportLoop` alone would leave the network open dialog and the graph window each deciding on their own. I would rather route all of them through one shared R62 dialog helper, `showR62FileDialog`, that owns the remembered folder. `GetDataClick` then only reports the load through `noteR62Load`, with a flag saying whether the path was handed over. The helper fills in the initial directory and records the folder of whatever the user accepts. The folder no longer belongs to the window, so `inputFolder_`, `folderOf` and the path argument of `showLoadResult` all go. The header loses the member and its comment. The graph window's save has to use the same helper, which still needs a look, and tests need a way to reset the shared folder between cases.

Edge cases. A handed-over file from the temporary folder must never become the remembered folder. If the study-folder variable is set, the dialogs start there. If it is not, the initial directory stays empty, so the dialog falls back to where a file was last chosen. Deciding that a folder is "temporary" probably relies on `TMPDIR`, so the test has to set it and restore it, including the unset case. A `CannotRead` load should record nothing, which keeps the old behaviour for failed reads.

The test should load a hand-over from a fake temporary folder, run k-NN, cancel Save Report, then open PCA and save the plot into the study folder. With the variable set, both requests ask for the study folder. With it unset and the shared folder reset, both ask for an empty folder. Afterwards the remembered folder should be the study folder, because the graph save chose it.